When the lens lies off the star (l > 1), a tabulated limb-darkening profile is still planned one piece at a time. Each piece between two table radii gets its own Gauss rule. A table with many radii therefore makes many rings, even though the ring mean is smooth over the whole star there and only the profile kinks. Far lenses should be integrated with far fewer rings, and the result should match today's piecewise integral to rounding. Tabulated disks are the costly case in light-curve evaluation, so the ring count translates directly into time.

Today `TabulatedDisk::nodes` walks `pieces_` and plans each piece from its distance to the lens. A piece at separation d and length h gets a Legendre rule sized from rho = A + sqrt(A^2 - 1), with A = 1 + 2 d/length. Even a far piece takes at least one node, so the ring count grows with the number of radii. For l > 1 the ring mean is analytic on all of [0, 1], and only p has kinks. A product rule integrates p times an interpolant of the ring mean at n Gauss–Legendre nodes of [0, 1], and it is sized for rho^(-n) <= e^(-2 K_TABLE), since interpolation converges at half Gauss's rate. The other model already has such a rule, `models::detail::ProductRule`, for its far path. It is bound to a cut vector and a profile read through `restrict_to`.

I will move that class into a shared numerics/product.hpp under the quadrature namespace and keep its per-size weight cache. Its weights will take a list of pieces and a callback (k, t) giving the profile on piece k, so the tabulated disk can feed its stored `lines_` directly. The old polynomial-exactness test then builds the pieces and a value lambda over `restrict_to`, and the old reference comments go with the code. In `nodes` I try a `product_nodes` first when l > 1.0. It takes n from the nearest of `ring_singularities` via `bernstein_axis_squared` on [0, 1] and gives up above `ProductRule::CAP`. It also tallies what the pieces would cost, breaking early once that exceeds n, and falls back unless the pieces would take strictly more. Always using the product rule would be wrong just outside the limb, where the singularity is close and n is large. The comparison keeps the existing route whenever it is no worse.

On edge cases: l = 1 stays on the piece route. Nodes past 0.5 come from `one_minus_t` so that radii near the edge keep their precision. A piece within two lengths of the lens is counted as costing n. The weights depend only on the profile and n, so caching them in a `mutable` member is consistent. A disk shared across threads probably needs a look, though.

For tests, `FarPiecesPlannedAsTheGeneralRules` compares nodes one for one with the general rules, and that no longer holds where the product rule wins. So its l values stop at 1.2: I drop 2.9, add 1.1, and say why in a comment. A new test uses a 51-radius linear-limb table at u of 0.01, 1 and 100 and l from 1.45 to 2.99. It sums w·area·ring magnification over the whole-star nodes and over each piece's `piece_nodes` with a `Brightened` line. The two sums should agree to 3e-15 in ratio, and the product route should use fewer than half the rings.